Converting text between CP932 and UTF-8 opens a new iconv conversion descriptor on every call to toUtf8 or fromUtf8 and closes it again at the end. Callers convert many short strings, so this setup and teardown cost is paid over and over and shows up as needless overhead. Conversions should reuse descriptors instead of reopening them each time. They must still work correctly when several threads convert at once, and the output, including replacement characters and lossy substitution, must stay exactly as it is today.

Right now toUtf8 builds a local Converter("UTF-8", "CP932") on entry, and fromUtf8 builds a Converter("CP932", "UTF-8"). Each constructor calls iconv_open, so every call opens a descriptor and, probably in the destructor, closes it. Those descriptors are passed only to convertOne for the multibyte sequences. ASCII bytes skip iconv entirely. The comment above Converter says the per-call lifetime is deliberate: descriptors are never shared, so conversions can run on several threads. That is the constraint I have to keep while removing the repeated opens.

I can't use a single process-wide static descriptor, because an iconv descriptor must not be used by two threads at the same time. Wrapping it in a mutex would serialize every conversion. A thread_local Converter per direction fits better. I'll put it behind small accessor functions, decoder() and encoder(), in the anonymous namespace. Each thread opens its descriptor on first use and keeps it until the thread exits. Because it's a function-local thread_local, it is also only created lazily, and a thread that never converts never opens one. I'll update the class comment to describe the per-thread ownership.

Edge cases to think through. A reused descriptor carries state from one call to the next. CP932 and UTF-8 are not stateful encodings, but I should check whether convertOne resets or flushes the descriptor after a failed conversion, so that an error in one call cannot affect the next. I also need to check how Converter behaves if iconv_open fails. Before, a failure only affected one call. Now it would stick for the thread's lifetime. Tests should cover round trips of mixed ASCII and multibyte text, repeated calls after an invalid sequence (checking for U+FFFD and for '?' with lossy set), and concurrent conversions from several threads producing identical results.